The player, the character list and the item list live as process-wide globals (Player, CharaList, ItemList) and not in the stage scene that uses them. Because of this, a scene's objects outlive the scene, and tests have to clear them by hand in TearDown. Code that snapshots or hashes a frame reads from wherever the globals happen to point. These containers should belong to the scene, so each scene owns its own objects and drops them with itself, and callers reach them through the scene.

Right now the drawing code in cStageScene (DrawPlayer, DrawObjects, DrawPlayScreen) and the update code (UpdateConditions, Play, RunSubStep, StepCharacters) reach for the bare globals Player, CharaList and ItemList. Shots already belong to the scene as m_ShotList, so the object state is split between the globals and the scene. Tests show the cost: one fixture deletes the scene and then also has to clear the three globals, and another clears two of them in its TearDown. The frame-hash builder takes a scene but still reads the globals.

I want the three containers to become scene members, m_Player, m_CharaList and m_ItemList, named like m_ShotList. Keeping the globals and resetting them on scene change would leave the hidden coupling in place. In the drawing file the work is mostly mechanical. Guards such as the empty check on the player and CheckedAt(…, P1) stay exactly as they are and now act on the member. The snapshot helper can go through lpStageScene viewed as a cStageWorld, which suggests the members sit on that world part.

Other places need to follow. AddFrame has to read scene.m_Player and the other two members. Its parameter loses const, because the loops bind non-const cPlayer& and cNpc&. The test fixtures drop their manual clears and index into Scene().m_Player or m_lpScene->m_CharaList. The existing tests should pin down the change: the one where a dead character leaves only in an advancing frame checks the counts 2 and then 1, and the snapshot comparisons must keep matching between plays. Any other users of the old globals still need a look.